When the host's picture hook is enabled and deinterlacing is off, every decoded picture is copied into a separate hook buffer before the hook sees it, even if the hook changes nothing. That copy should be avoided so that unchanged pictures pass through without extra per-frame work.

Today `PreprocessPicture` renews `hookBuffer` whenever deinterlacing, the host hook or modules are active. The picture is probably copied or deinterlaced into that buffer, and `RunHostHook` then converts the buffer to a bitmap and writes it back in place. With only the host hook, that copy buys nothing when the hook declines to update.

I'll split `RunHostHook` so it reads the bitmap from a const picture and asks a callback for the destination only when the hook reports an update. It returns whether the bitmap was written. The old in-place overload becomes a thin wrapper whose target is the picture itself, so the deinterlace path stays in-place. For the host-hook-only case, the target lazily renews the hook buffer and returns null with a log if that fails. The picture's properties must be copied onto the buffer via `CopyPictureProps`.

There are two failure cases:
- If renewing the buffer fails, the frame passes through untouched and, probably, the hook is not stopped.
- If the `FromBitmap` conversion fails, the hook is stopped.

The new early return also happens before the frame hook modules are reached. I still need to check whether modules can coexist with a host hook and, if they can, make sure they still run.

Tests should pin down three things:
- An unchanged picture comes back as the same frame pointer.
- An updated picture comes back in the buffer with its properties carried over.
- A conversion failure sets `hooksStopped`.